The rule for whether a band edge passes the specification is written out twice: once in the fast `Passes` check and once in `CheckSpecification`. If one copy is edited, the two drift apart, and a design could be accepted by one check but reported as failing by the other. Both should share one rule. Separately, the sweep documentation should say that a linear sweep may start at 0 Hz.

Today `Passes` works out `zero` and `relative` and applies the rule inline. A passband edge must not be a transmission zero and must be within `ap + kCheckToleranceDb`. A stopband edge must be a zero or at least `as - kCheckToleranceDb`. `CheckSpecification` repeats the same comparisons inside an if/else, with `check.maximum.found` and its `measured` flag mixed in. I'll put the rule in a small inline `EdgePasses` in the header next to `CheckSpecification`, so both files use it. Since it takes the `FilterSpec`, I can pass `*plan.spec` and `state` directly.

In `CheckSpecification`, the result must not change. Passband used `measured`, which is `!zero && found`. Stopband required `found`. So `found && EdgePasses(...)` gives the same result. A zero's `relative_loss_db` of 0.0 doesn't matter, because the rule never reads it for a zero. `limit_db` stays a simple ternary. Tests should check that both paths agree at exact tolerance boundaries, at zeros in either band, and when no maximum is found.